When the hosting page asks for a new game (code 7) while a won level's celebration is still playing, with its total counting up, the page can go on hearing score broadcasts from the game being replaced after the game has taken the request. Those scores belong to a game the page has already let go, so its score display can show stale totals. The page should hear nothing more of the replaced game once the request is taken. The replaced game's final score should reach the page only in its ScoreSubmit. From the new board on, the page should get the new game's scores, starting at 0. This has to hold on both the Quarrow and MSN portals.

The integration tests in this file already cover several ways the page can ask for a new game. One case is the goal reaching 0 before the celebration. Another is the CardRequest case, with codes 7 and 8, while a won level's card stands. No test covers the window in between, while the celebration plays and the total is still counting up. In that window the replaced game keeps setting its score as the count rises. That is the case where a broadcast can leak out after the 7. A portal handler unit test for it, NewGameRequested_ThePageHearsOnlyTheNewGamesScores, is being added alongside. It drives the score through 6500, 6700, 6800 and 6900 around a 7. It expects only the 6500 broadcast that went out before the 7, then the submit on gameover, then a fresh 0 broadcast with the new game's time. I want the same guarantee checked end to end on a real hosted game, not only against the handler.

I am adding a CelebrationRequest suite on the HostedWays parameters. It runs only the 7 case, on the Quarrow and MSN portals. The test opens the first level and plays it to the end. It then waits until the won level's booking is on disk and checks that no card has appeared yet, so the 7 really lands during the celebration. It records how many page texts exist at that point and the time of the request, and then sends the code. After that it waits for the replaced game's ScoreSubmit and keeps its total. It then waits for the end text, the next opening of scripts/game.lua, and the classic-ready text. On MSN the page also sends a 5, as it does elsewhere, before the board appears.

The first thing to pin down is that the new game's first broadcast is 0. To get a broadcast at all I have to play the new board. The test clicks perfect moves from the board trace until a broadcast shows up after the ready marker, within kLevelLimit.

The second is what may appear between the 7 and the ready marker. A broadcast can still arrive there legitimately, because it was sent before the game took the 7 and only reached the page later. So I cannot simply demand silence in that range. Instead I look at the time field. Anything broadcast by the replaced game carries that game's play time. That time is roughly the seconds from mBoardAt to the request. Any broadcast in that range must show at least that time, less one for rounding, and never less than 1. A broadcast from the new game would carry a small time, so a leak would show up there. The failure message names the replaced game's total to help diagnosis.

The tricky edge is timing. The booking on disk is the signal that the level is won. The card count is checked so the test does not accidentally exercise the card path that CardRequest already covers. I compare against mSeen at the ready marker rather than a fixed index, since the number of texts varies with the portal.

Otherwise I only extend the header comment that lists the cases, so the file's summary names this one.